Names that live on disk are scattered as inline string literals or file-local constants across many source files. These include preset file names, ini file names, section and key names, and folder names. They should each be defined in one shared place per area, so the stored names stay consistent and are easy to find and audit.

Right now LoadHighlightDesignPresets passes the literal L"\\lintra4_preset_hidesign.txt" straight to ReadMemIniFile with GetPresetsDir(). The same pattern repeats for the line element, material element, stroke, gradation and refmap files. Some names are repeated within one file: the stroke and refmap ini names each appear twice, in the handler getter and in the defaults loader. Others are private constexpr constants in anonymous namespaces, such as the main settings file, the language section and key, and the folder names. A typo in one copy would silently read a different file. I want one header per area, covering frame, line and material, that holds every stored name. In this file I include the material header and replace the literal with a named constant. It must hold exactly the same text, including the leading backslash, because ReadMemIniFile appends it to the directory. The file-local constants in the other files have to move into those headers rather than be duplicated. The value must not drift, so a test should check that each preset and ini still loads from the same path as before.